Several tests each define their own fake clock by wrapping the default platform and overriding CurrentTimeNanos: a fixed time, a settable time, a clock running ahead. These near-identical copies should become one shared test clock that can stand still or run offset, so tests stop duplicating it.

In this file, FixedClock wraps CUTPlatform::Default() and returns kNow in nanoseconds from CurrentTimeNanos. Other tests carry the same idea in slightly different forms. One is a settable clock with an atomic seconds value. Another adds sixty seconds to the real clock. The logger rotation test has a fixed time with a quarter-second fraction. I want one ClockPlatform in the test support header that can do all of these. Set stops the clock at given seconds plus optional nanos. Advance lets it run again, offset from the real clock. Both are atomic, because a sender loop moves the time while other threads may read it.

Here I keep FixedClock as a thin subclass that calls Set(kNow) in its constructor. That way the existing uses of FixedClock in this file do not have to change. The new include of the support header is the only other edit this file needs.

There is one edge case. I mark "running" with INT64_MIN, so a fixed time equal to that value would read as running, which no test should use anyway. A test worth adding checks that a logged line carries the fixed platform time, including the .250000 fraction.